The diagnostic report cannot tell whether the client executable will actually start. A file that is neither a native program nor a script with a #! line runs through /bin/sh on the hand-over road but fails on the supervision road. The report should judge this the way each OS does.

The platform file already keeps a macOS section and a Linux section for things that differ by OS, such as order_entry and flush_file_system. The start judgement reads up to 512 bytes from the head of the executable and needs one more fact per OS: do those bytes begin a program that exec runs directly, without a #! line? That answer belongs beside the other per-OS primitives, behind one declaration in the header, which now includes string_view. It should not be a check inside the report code. On Linux the test is the four-byte ELF magic. On macOS it is the Mach-O magics for 32 and 64 bits in both byte orders, plus the universal-binary magic.

Comparing head.substr(0, size) against each magic also covers heads shorter than the magic, including an empty file, without any out-of-range reads. The universal-binary magic is probably shared by other formats, such as Java class files, so a few non-programs may pass as native. I accept that for a diagnostic. Tests should pin down the following: an ELF head is true on Linux, each Mach-O variant is true on macOS, and a #! script, an empty string and a truncated prefix of a magic are all false.